When U_SecondsSinceBoot or U_MillisecondsSinceBoot gets a null out-pointer, it silently returns the bare bad-parameter code. Other U calls now report a bad argument through the package's single rule, once, at a known site. These two timing calls should do the same, so failures are consistent and traceable.

Today both timing functions check their out-pointer and return kErrBadParam directly. Nothing is reported, so a caller passing null gets an error with no trace of where it came from. Elsewhere in U the same case is being moved onto BadArgument, declared in the U internal header as "code 3 reported once at (23, site)". A new site, kSiteArgument, covers null out-pointers and other bad arguments. The environment calls use their own kSiteEnvironment because they already guard on it. These two functions have no guard and no site of their own, so kSiteArgument is the natural choice, as U_FormatNum uses. I'm not adding a new site just for time.

U_MillisecondsSinceBoot calls U_SecondsSinceBoot with a local, so that call never hits the null path and never reports twice. The file probably needs the U internal header included if it isn't already. A test should pass null to each function and check two things: the returned code is the bad-argument code, and exactly one report is made at site kSiteArgument.